The altitude-list capacity of 22001 is written down twice. The region builder that writes Altitudes.txt has its own private copy. The code that reads the list has another, kept next to the altitude entry type. If one is edited and the other is not, the writer can trim to a different limit than the reader accepts. The limit and the entry layout should have one shared definition that both sides use.

Right now the builder has a file-local `constexpr std::size_t AltitudeCapacity = 22001` with a comment saying the altitude list holds at most that many airports. The reading side has an `inline constexpr std::int32_t AltitudeCapacity = 22001` and the `AltitudeEntry` struct in its own header. I want the entry struct and the capacity in the airport database header next to the Navenna record lengths, since Altitudes.txt sits beside the database. The reading header would include that header instead of defining them. The builder then drops its local constant and uses the shared one. The shared constant is a signed `std::int32_t`, not `std::size_t`. So where it is compared with `listed.size()` and subtracted from `chosen.size()`, I cast it to `std::size_t` explicitly. That avoids sign-compare warnings and keeps the arithmetic unsigned. `listed.resize(AltitudeCapacity)` converts on its own. I keep the type signed because the reading side probably indexes and counts with `int32_t`.

The behaviour should not change. Strict mode still throws an Overflow error above the limit. Otherwise the builder keeps the airports nearest the centre, re-sorts them and records the dropped count. The messages still spell out 22001 as literal text. That is a leftover duplication I leave for now, but it needs to match the constant. Tests should pin down the boundary. Exactly 22001 airports passes untouched. 22002 trims one in non-strict mode and throws in strict mode. Other users of the old header probably still compile through the new include, but that needs a look.